The client has no mouse cursor. Creating, deleting and drawing the cursor are empty calls, so no pointer appears on screen in the user interface. The client should build a cursor that fits the window size and draw it each frame. The header's notes on which neighbours exist should match.

Today the seam header lists the mouse cursor, the cameras and the cockpit among the parts not built yet. Its create and delete seams, SeamCreateMouseCursor and SeamDeleteMouseCursor, do nothing, and SeamDrawCursorAndFade is empty. The cursor part now exists, so I route those seams into it: create takes the window width and height and passes them on, delete tears it down, and the per-frame draw calls DrawMouseCursor. The callers keep calling the seams as they are, which is the point of this layer. Cameras and cockpit are already being called, since SeamDrawSceneOverlays draws the active cockpit, so the list in the opening comment is out of date. I move cameras, cockpit and cursor into the "exist" list, and I note by the create declaration that the cursor uses the small or large set depending on window size.

Screen fade stays empty inside SeamDrawCursorAndFade, and the header keeps listing it as not built. Leaving game-pad pointer mode should hand the cursor back to the mouse with SetCursorMouseDriven(true), so it does not stay stuck on stick-driven positions.

A test should check that the pointer mode survives head-mouse key presses. It should also check that the d-pad mode decides whether A acts as the pointer's button or goes on to the scripts as a key.